The text conversion helpers cannot answer two questions callers need answered. The first is whether a UTF-8 string survives a trip into the current UI language's ANSI code page (CP1252 for English, CP949 for Korean) and back unchanged. Today the conversion silently substitutes what it cannot represent. The second is whether bytes arriving in pieces form well-formed UTF-8, even when one character is split between two pieces. Without these checks, lossy conversions and legacy-encoded input such as CP949 or CP1252 bytes go unnoticed. Both checks need tests covering the tricky cases.

The conversion layer has DecodeUtf8At, AppendUtf8, Utf8ToAnsi, AnsiToUtf8 and AnsiCharLength. These always produce some output: AppendUtf8 turns an out-of-range or surrogate code into kReplacement, and AnsiToUtf8 appends a replacement for bytes it cannot map. That is fine for display, but a caller cannot tell whether anything was lost or whether the input was well-formed. I want one yes/no check per question.

For the code-page question, the simplest faithful answer is a round trip. I convert with Utf8ToAnsi, convert back with AnsiToUtf8, and compare with the input. This reuses the exact tables the real conversion uses, so it cannot drift from them the way a separate "is this character in CP949" table could. It also rejects invalid UTF-8 for free, because the replacement character never equals the original bytes. It rejects a code point CP1252 leaves undefined, like U+0081, if that code point does not come back as itself.

For streaming validation I need a checker that says complete, cut off, or bad, rather than a decoder that substitutes. I'll add CheckUtf8At, intended to follow the same rules as DecodeUtf8At: leads 0xC2–0xF4 only, the narrowed second-byte range after E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. The two functions still need a side-by-side look to confirm they agree. The validator keeps the bytes of a cut-off character in pending_ and prepends them to the next piece. Once it sees a bad sequence it stays invalid and ignores further input. A character cut off at the very end counts as valid, since more might come. This means a trailing CP1252 é (0xE9) alone cannot be rejected yet, because it is a legal three-byte lead. It is rejected once ASCII or any other non-continuation byte follows it.

The tests need to pin down those boundaries. For the round-trip check, the cases are: the empty string, plain ASCII, é in CP1252 only, 가 in CP949 only, the euro sign in both, an emoji in neither, U+0081, and a non-UTF-8 byte. For the validator, the cases are: no pieces, an empty piece in the middle, a character split after its lead byte, a four-byte character spread over three pieces, a cut-off tail, CP949 and CP1252 bytes, the ambiguous trailing 0xE9 with and without what follows, bad input staying bad, a lead byte followed by ASCII, an overlong form, and a surrogate. The table of piece lists needs the vector header.